When the keyring does not answer, each key-store call gives up after ten seconds, but the keyring may still carry out a store or delete later. Because the store, read and delete calls go to the keyring independently, a late store can land after a delete that was issued after it, and the key comes back. The three key-store commands should reach the keyring in the order they were issued. A timed-out change should say that it may still take effect. The whole batch should still be given up on within the same overall time bound.

Today each command calls a free platform function on its own: store_service_key calls platform::store_secret, read_service_key calls lookup_secret, and delete_service_key calls clear_secret. Nothing orders these calls against each other. When the keyring is silent, each one is given up on with "The keyring did not answer within 10 seconds". Giving up does not stop the work on the keyring's side, though. A store that timed out can still be carried out after a later read or delete has already gone out, so the caller sees one order and the keyring applies another.

I want one shared object through which all three commands go, so their calls reach the keyring in turn. Each command takes a platform::SecretStore& as its first parameter. native_command_handlers builds one store behind a shared_ptr and captures it in the three runners. A hidden global queue inside the platform functions would also order the calls. But an explicit store lets each test own a fresh instance, and its lifetime follows the handlers. Because read and delete now need the store, the without_argument helper no longer fits, and the two runners become lambdas that ignore their argument. The store command still rejects an empty key before it touches the keyring.

The messages need care. A store or delete that timed out may still take effect, so its text should say so. A read changes nothing, so its text stays plain. A delete queued behind a silent store might fail in more than one way, probably either its own timeout or its turn running out. So the delete header should speak of one of the texts of a keyring that did not answer in time.

The silent-keyring test should issue store, read and delete on one store. It should expect the store's text with "; the change may still take effect" appended and the read's text unchanged. For the delete it should check only that the text begins with the timeout sentence. It should also keep the elapsed time between 9900ms and 13s, which shows that queued calls do not each add their own ten seconds. The no-keyring test just needs a store to pass in.